The explore tool has two gaps. First, running it in mods mode when no mods folder exists fails with "no such folder" and exit status 2, as if the arguments were bad. Having no mods installed is a normal state, so it should print that there is nothing to check and exit 0. The lint tool should behave the same way. Second, the research part of the report only lists what was reached. It should also say how many of the known research entries were reached and which ones were not, the way mementos and places already do, in both the text summary and the JSON output.

Right now `root` resolves to `modsPath()` when `mods` is set, and the one `fs::is_directory(root)` check sends every missing folder to stderr with return 2. That is correct for a mistyped `folder` argument. A missing mods folder is different: the player simply has no mods. Before the general check I add a mods-only branch that prints a "nothing to check" line to stdout and returns 0. That keeps status 2 for genuinely bad arguments and status 1 for findings, so scripts can trust the codes. The same branch has to go into the lint tool so the two tools agree. A test should cover mods mode with no mods folder (stdout message, exit 0) and also an explicit folder that does not exist, which must still exit 2.

For research, mementos and places already report "N of M; not reached: …" by running `missing` against a full set. Research has no such full set here, only the `research` set of reached ids. `AchievementManager::researchIds()` looks like the authoritative list, so I include its header and build a `std::set<std::string>` from it. That fits the `missing(set, set)` shape used by the other categories. I would rather not scan assets for research ids, because that would probably drift from what the achievement code counts.

The JSON gains `researchNotReached` next to `research`. The text line changes to the count-and-missing form. Its wording is new, so any test or script matching the old "research reached: <list>" text needs a look. Tests should check that the reached count and the not-reached list add up to the size of `researchIds()`.